Decoding an image into a texture from memory can throw std::bad_alloc out of CreateTextureFromMemory when memory runs out during decoding or texture setup. The exception escapes into callers that only expect a Result code. The function should report this case as Result::OutOfMemory, the same way it reports other failures, so that callers can handle an allocation failure cleanly.

Today CreateTextureFromMemory checks its arguments: null data, zero size, or a size above INT32_MAX returns Result::InvalidCall. It then does all of its work inline. That work is decoding through stbi_load_from_memory, building the Texture, writing the levels, and finally moving the created texture into the out parameter. Any std::bad_alloc thrown along the way, for example by make_unique or by containers during level writes, passes straight through the public function. I want the argument check to stay in the public entry point. The decoding body moves into a helper in the anonymous namespace. The public function wraps the call to that helper in a single try, catches std::bad_alloc and returns Result::OutOfMemory. This needs `<new>`.

One catch at the boundary is better than guarding each allocation site. It covers every allocation in the body without restructuring the decode and upload logic. The out texture is only assigned on success, so an exception leaves it untouched. I should probably check that stbi pixel memory is freed on every path, since the exception path bypasses manual frees. A test should force an allocation failure and confirm that the result is OutOfMemory and that the texture stays null. It should also confirm that invalid arguments still return InvalidCall.